Restoring a backup today takes whatever values the file holds, as long as the database accepts them. When the database refuses a row, the only result is a raw SQLite message that says nothing about which table or row caused it. Values the program could never have stored itself also get through, and a restore can leave the id counters in a state where later inserts fail. I want restore to refuse a bad backup with an error that names the table, the row's place and, where possible, the field. I want the data left unchanged when it refuses. And when it accepts a backup, normal work such as creating records must keep working afterwards.

Right now restoreBackup empties each table in reverse order and then streams rows through RowInserter::insert. When the step doesn't return SQLITE_DONE, insert throws a plain Error carrying sqlite3_errmsg. The caller learns something failed but not where in the file. There's also no check on the values before insert, so anything SQLite's column affinity accepts gets stored. That includes bad dates, absurd numbers, and ids beyond what the interface's numbers hold exactly.

To locate a problem I need the row's position, and the row handler doesn't provide it today. So I'm changing RowHandler to take the 1-based position within the table's array. It will also take the row by non-const reference, so a checking step can normalise values in place, which is fine because readBackupRows does not read the row again. Every caller has to follow, including the fuzz harness, which only counts rows. Before each insert I'll run checkBackupRow, which covers per-field rules, and after all rows are in I'll run checkRestoredRecords, for consistency across tables. Those live in their own exchange headers, next to the BackupRefusal type that carries a BackupFault.

For database refusals, insert gets the position and hands off to a [[noreturn]] refuse helper. That helper builds a fault with the table name, the position, the row's id when an integer id column is present, and reason "refused" with the SQLite message. Parsing the message is preferable to pre-checking uniqueness myself, because the database already knows. When the message starts with "UNIQUE constraint failed: ", I take the text after the first dot, up to a comma if one is present, as the field, and set the reason to "duplicate". For a composite constraint this names only the first column, which is enough to point the user at the problem. Messages of any other shape keep an empty field and the raw text.

A separate trap is that emptying a table leaves its sqlite_sequence entry behind. After restoring rows with smaller ids, the counter can stay at an old high value, and if it sits at the largest id, later inserts fail. So alongside emptying each table I'll delete its row from sqlite_sequence, letting AUTOINCREMENT start again from the restored rows. I'll pass the name as a bound parameter, not splice it into the statement. checkRestoredRecords runs after the legacy company is created, so it sees the final set of companies and then rebuildKeptFigures does its recount as before.

The test should take a backup the program itself wrote, with a customer, product, invoice, payment and proposal in it. For each member of each table's first row, it should substitute hostile values: overflowing numbers, impossible dates, null, booleans, objects, huge strings, ids past 2^53. Each restore must either be refused with an error starting "backupRefused " and an unchanged database hash, or be accepted. When it is accepted, the next export must restore again and new records must still be creatable.